The player benchmark only measures a console flipping between two 1080p tracks sixty times. It cannot show what keeping upcoming tracks ready buys or costs: how fast a cue reaches its first frame with and without tracks kept ready, how much memory each ready track holds, and whether the picture ever goes empty or black between two tracks. It also does not show whether memory settles over a long show of hundreds of cues, or whether a looping clip drops or repeats frames at its seam. We need those numbers before tuning these features.

Today BM_SelectTrackLatency builds two three-second 1080p clips and cues them alternately through ArtDmx for 60 switches. It times the datagram to the engine's "loadAndPlay called for" log line, to the "Track became ReadyToPlay" line, and to the new track's first frame in the player. It also reports resident and heap growth, plus heap growth after the first third of the switches. Nothing in it involves the preloader, looks at what is on screen between cues, or exercises looping.

The engine now has a preloader that keeps tracks paused on their first frame, and the player can loop seamlessly. So the benchmark should run twice, with `range(0)` as the number of tracks kept ready: Arg(0) for plain loads and Arg(2). Alternating between two tracks would make every cue land on a preloaded one, so I use six clips and cycle through them. Before the loop I set the count to 0, put one track on show, and let it settle to take a resident baseline. Then I raise the count, wait until exactly that many tracks report isReady, and divide the growth by the count to get a per-track cost. I drop the ReadyToPlay timing. With a prepared track swapped straight in, that log line probably no longer marks the cue, and the first frame is the number a console actually sees.

To catch gaps, I sample the player's latest frame every time runUntil evaluates its predicate, both while waiting for the new track and during the 300 ms of play after it. That replaces the bare runEventLoopFor, whose wait does no sampling. A missing frame or a near-black one counts as a gap. For that to mean anything, the content must never be black, so I pick bright test patterns (0, 1, 4, 5, 6, 7) instead of pattern 18. The looksBlack helper averages a 16-pixel grid of plane 0. For BGRA it averages the three colour bytes; otherwise it reads luma. A frame with no valid layout or a zero size counts as black, so a broken frame is never mistaken for content.

For memory I run 200 switches. I record resident and heap after the tenth, once caches have filled, then wait 1500 ms after the last switch so the allocator can hand memory back before I read the final figures. glibc's per-thread arenas can make resident size look like a leak, so main limits allocator arenas unless ORVELO_BENCH_PLAIN_ALLOCATOR is set to 1. That keeps the default-arena comparison one environment variable away.

BM_LoopSeam plays a one-second clip with setLoopAtEnd on. It counts itemEndReached and switches looping off at the twentieth, then waits for itemDidPlayToEnd. A video frame hook records each frame's runningTime under a mutex, since the hook runs on the streaming thread. Reading the playback's own time line rather than wall-clock arrival keeps scheduler jitter out. A step under half a period counts as a repeat, and a step over one and a half periods counts its missing frames as drops. The first step, if it is zero, is skipped: it is the prerolled frame shown again as playback starts. The period is fixed at 1/25 s, so I need to check that clip1080 produces 25 fps.

The benchmarks only report figures. The guarantees belong in tests. On the player side, a test should pin down that a ten-frame clip loops with consecutive frame indices one period apart across two seams, and that it ends on its last frame once looping is turned off. On the engine side, a test should check that a prepared track is on frame 0 the moment it is cued without loading, that an edited entry is prepared afresh, that a failed preparation falls back to a normal load, and that the count and memory budget hold.